A dry run of moving or copying files into the repository does not remember what it would have put where. The relink that follows therefore sees the repository as it is now, not as the run would leave it, and gets the preview wrong. The dry run should report the files it would add and remove. Within one run, it should also refuse to overwrite a target that the run itself has already filled.

Today the header only offers for_each_scanned_file, which walks the whole tree. The only way to say which storage a stored path belongs to is the inline check in storage_of. That check reads the first path name: common/ means the no-profile storage, and profiles/<name>/ means that profile. I want the dry-run file system to turn each path it has placed into the same ManagedFile the scan would produce, with storage name, rel and source. So I am lifting that classification into a scan function that takes root and an absolute source path. It returns nothing for paths outside common/ or a profile directory, for example a bare profiles/work with no file under it. Keeping it beside the scan means both places name storage the same way. storage_of then falls back to the root storage when it gets nothing.

The dry run needs a set of placed paths next to gone_. A move forgets its source and places its target, and a copy places its target. refuse_taken must also reject a target that was placed in this run. A test should move and copy files, check that a second copy to the same target fails, check that copying onto a freed path succeeds, then erase one file. It should then check that the added list is sorted by rel, that the removed set is right, and that nothing changed on disk. The real file system reports no plan.